The print preview gives no sign that the planned numbers were already printed. The user only learns it from the dialog that appears after pressing print. The preview's warnings should state the same overlap, in the same French sentence, before printing is asked for. That lets the user fix the numbering early.

Right now PrintRun::printsNewNumbers builds the overlap message inline. It pads numbers to "0000", turns the date's space into " à ", and picks the singular or plural form depending on whether from equals to and whether runs is 1. It then hands the message to m_dialogs.choice. PreviewWindow::refresh only shows planWarnings, so the preview can't give the same warning without copying that wording. I'll move the wording into Overlap::sentence in the journal code, next to overlapWith, so the dialog and the preview share one text. That means the journal file now needs core/numbers.h for padNumber.

Both callers also need the same notion of the last number. The "as the window shows it, padded" rounding, readNumber(text(last)), already appears in planGatherings and planSummary, and printsNewNumbers does its own readNumber(padNumber(...)) variant. I'll make that one PrintPlan::lastPrinted and use it everywhere. In the preview, the warning is added only when the plan has no refusal and passes() is above 0. Tests should pin down all four sentence forms: single number or range, combined with one run or several.